Compacting a plain database can silently lose data. It builds a compacted copy and then writes that copy over the live database, but other programs may save into the same database in the meantime, and their saves are wiped out. Compaction also ignores the queue of waiting writers instead of taking its turn. Compaction should never undo someone else's save: if the database changed after the copy was taken, it should start again or give up. Separately, the data set and process log files we write should be readable only by owner and group.

Today compactPlain opens one read-write connection, target, and runs compactInto(target, scratch) to produce a compacted copy. It then opens that copy read-only and calls copyContent to write it into target in one transaction. Nothing checks whether anyone committed between the copy and the write. If another program saves in that window, the write puts back the older content and the save is gone. The write also does not stand in the line of writers that db::beginWrite keeps in the "-turn" file, so it competes with them instead of queuing.

My plan is to open a second connection, reader, on the same database. Before each copy I note reader's PRAGMA data_version, which changes when another connection commits, and make the copy from reader. For the write I use an sqlite3_backup from the copy into target and run its first step with zero pages through db::writeInTurn with g_lockWaitMs. That step waits its turn in the line and takes the database's lock without copying anything. Once the lock is held, nobody else can commit, so I compare reader's data_version with what I noted. If it is unchanged, I finish with a full step. If it changed, I call sqlite3_backup_finish before the last step, which rolls the write back, and report the outcome as Changed. I put this in a small replaceWithCopy helper returning Yes, Changed or Failed. copyContent does not fit here because it gives me no point between taking the lock and writing where I can check.

On Changed, the loop clears scratch with removeDatabaseFiles and builds a fresh copy. It tries at most kCompactionCopies times, three, and then returns false rather than looping forever against a busy writer. Other cases that must fail cleanly: an empty data_version, a failed compactInto, backup_init returning null, and the lock not being reached, where writeInTurn returns something other than SQLITE_OK. That last case is Failed, not Changed, because nothing tells us the content moved. The final result is Yes only if the step ends in SQLITE_DONE and finish returns SQLITE_OK. After success I give target a busy timeout before PRAGMA wal_checkpoint(TRUNCATE), so the checkpoint waits briefly on readers instead of failing at once.

In the same area, removeSideFiles hardcodes "-journal", "-wal", "-shm" and "-turn". The turn code now builds its file name from a shared suffix, so I will loop over db::writeSideSuffixes() instead and keep a single list. I still need to confirm that list covers all four old suffixes, so nothing is left behind after decrypting or removing a database. This needs the SideFiles and WriteTurn includes.

I also add openForOwnerAndGroup(QSaveFile&). It opens the file for writing and sets ownerAndGroupFileMode, the same mode makeOwnerAndGroupOnly uses. DataSet::SaveToFile and writeProcessLogFile switch to it so their output no longer gets whatever the default mode is. If either the open or setPermissions fails, the function returns false, and the callers report the failure as before.

Tests should cover the following:
- A second connection commits after the copy but before the write. Its row must survive, and compaction must either retry and succeed with that row present or, if saves keep coming past three copies, return false with the data intact.
- A quiet database still compacts and shrinks after the truncating checkpoint.
- When a writer holds the turn, compaction waits behind it rather than jumping ahead.
- Files written through openForOwnerAndGroup end up with owner-and-group permissions.